While the unpacker sits waiting for a key, it keeps a CPU core fully busy. This happens at the overwrite question and at the final "press a key" prompt, and it happens whether standard input is a pipe that stays open or a real terminal. A program that is only waiting should use next to no CPU. Idling at a prompt, sometimes for a long time, should not heat the machine or drain a laptop battery. Keys must still be handled at once. A regression test should guard that both waits stay idle in both kinds of input.

Today the waiting loops ask `platform_console_input_count` how many records are queued, and on POSIX that call never blocks. For a terminal it runs `pump_typed_keys(0)`. For a redirected stream it runs `fill_lookahead(false)`, which polls with a zero timeout. When nothing has been typed the count comes back zero at once, and the caller asks again straight away, which is a busy loop. On Windows `GetNumberOfConsoleInputEvents` behaves the same way. Under Wine it is worse: a program that only counts the queue probably never lets the console read the Unix terminal, so typed keys may not arrive at all.

I want to fix this inside the count function rather than in each caller. Every loop that waits already goes through it. If I make it sleep briefly when nothing is waiting, every such loop rests without being restructured. Making the callers use the blocking read instead is tempting, but those loops probably also need to notice a continued program and repaint, so an unbounded block is wrong. A bounded wait of `kInputWaitMs` (50 ms) is short enough that a key feels immediate and long enough that the loop mostly sleeps. On POSIX this means `fill_lookahead` takes a timeout instead of a bool. `-1` keeps the blocking read in `platform_console_read_input`, and `0` keeps `platform_console_input_ended` non-blocking. The terminal path waits only when `posix_console.keys` is empty, so keys already queued are reported without delay. On Windows I use `WaitForSingleObject` on the input handle and recount when it signals. A memory console must never sleep, so unit tests stay fast, and the header comment should say so.

For the test I need a way to measure a process's CPU use. I read `/proc/<pid>/stat` and find the last `)`, because the command name may contain blanks. Numbering the following fields from 3, I sum fields 14 and 15 (user and system ticks) and divide by `sysconf(_SC_CLK_TCK)`. I sample this before and after a two-second sleep, divide by the real elapsed time, and require a share of at most 0.02 of one core. The margin is generous, but a spinning loop would be near 1.

The pipe case needs care. If stdin hit end of file, the program would stop waiting, so I create a FIFO and open it `O_RDWR`, which means a writer always exists. I check the share at the question, answer `j`, check again at the final prompt, send `x`, and expect exit code 0. In the terminal case under tmux, I need the pid of the program itself, not of tmux. A `sh -c` writes `$$` to a file and then `exec`s the unpacker, so that pid becomes the program's. There I answer `a` because every file already exists, press `x` at the end, and check the exit code and the extraction.

I include `<sstream>` for the field parsing. One edge case remains: if the process has already gone, the stat read fails and the parse returns zero. That would pass silently, so the test keeps the prompt checks before each measurement.